The HTML editor has no spell checking. Misspelled words in a page's text, comments and reader-visible attribute values go unnoticed until someone reads the page in a browser. Users want those words underlined as they type, in the page's own language where a dictionary exists. They want a View menu toggle for the checking, remembered between sessions, and an Edit command on F7 that jumps to the next mistake.

Today the form header declares the View toggles (line numbers, word wrap, current line, white space, classic colouring) and, for an HTML page, the form holds a colouring, tag help, tag edits and completion. Nothing checks spelling. FollowColouring tears those helpers down and rebuilds them when the file changes, so spelling fits the same pattern. The header needs a TPageSpelling pointer reset alongside FCompletion. It also needs AttachSpelling, which runs at the end of FollowColouring and again when the toggle flips. The header declares ViewSpelling1Execute and EditNextMisspelling1Execute as the handlers.

The checkers themselves should not live in the per-page helper. Words the user ignores ought to stay ignored for the whole session, even as pages come and go. So I keep a std::map from language to shared_ptr<TSpeller> on the form, which needs <map> in the header. Edge cases are a page still loading, where the language is read only once LoadingChanged reports false, and the toggle being off or the page not being HTML. In both cases the Spelling mark layer must be cleared. Tests should pin down the new actions' captions, the F7 shortcut and their places in the Edit and View menus.